The field data readers drop the records that end a line of levelling. These are DiNi's "End-Line" text record and its KD2 end record, and the GSI closing block. So the level's own count of set-ups, its measured end height and its end point never reach the rest of the program. Heights also lose the point they belong to. A file cut off mid-record is read as if it were whole. All of this should be kept and reported, so the reduction can be checked against the level's own figures.

Today a FieldRecord counts as a record only when it starts a line, carries a height or holds a reading. An end-of-line record has no place in it, and IsRecord would discard it. A height carries only its text, with no point name. I'm adding an optional line-end part to the record. It holds a kind (End-Line text, KD2 end record, GSI closing block), an optional set-up count, the end height as text (empty when the file gives none) and the end point. I'm also adding a heightPoint string, and IsRecord has to accept a record that has only a line end. I keep the end height as text, like heightText, so the readers don't round anything. The count is optional because DiNi's End-Line text and some closing blocks don't give one. LineEndText gives the wording for messages.

A truncated last line gets its own reason, DamagedRecord, rather than ImpossibleValue, because the cause is the transfer and not the level. ReasonText needs a case for it. I still need to look at whether IsPartOfDoubleRun should handle it. The DiNi and GSI readers fill the new fields. GSI picks the closing block by words 505–518 when a block has no point id, no readings and no height. Tests should cover a closing block with and without word 290/513/512, a negative or non-integer count being dropped, and a cut-short last line becoming a damaged, unreduced record.